The beam stage of a plan can be cut short by the improvement budget, so a plan may start from an unfinished beam and come out longer or missing. The beam should always run to its end unless the whole solve is stopped. The solver benchmark should also accept KY_SOLVER_LARGE_SCRAMBLES=0 to skip the large designs.

Right now `TSolver::BeamPlan` hands `BeamSearch` the `improve` signal. That lets whatever fires `improve`, probably a budget for polishing an existing plan, abort the beam partway. Everything after it builds on the beam: `Finished` starts from `beam.Plan` and `beam.Best`, `beam.Home` is shortened, and a full search finishes the other ends. A truncated beam therefore gives a worse starting point, or none at all. The beam's cost is already bounded by its width and its step count in `FLimits.Beam`, so a second budget adds no protection. I'll pass `stop` instead, the same token `Finished` already gets, and leave a comment saying why. The quick/full split and the `FNear` argument stay as they are.

A test should pin down two things. Firing `improve` early must leave the beam result and final plan unchanged, and firing `stop` must still end the beam. To time the beam alone, the benchmark now skips the large designs when KY_SOLVER_LARGE_SCRAMBLES is 0, instead of clamping the count to at least one.